When the variable holds a relative file name such as "notes:v2.crz", the file dialog does not treat it as a file in the current folder. Because the name looks like a URI with a scheme, the save dialog fails to open in the working folder with that name proposed. A relative name should always count as a path relative to the current folder, whatever characters it contains.

Right now OfferInitialName builds its GFile with g_file_new_for_commandline_arg. That function resolves plain relative names against the process's current folder, but it also accepts URIs. A name with a colon after a run of letters, like "notes:v2.crz", gets parsed as scheme "notes" rather than as a file name. In that case the parent folder query fails or points somewhere unrelated, so the chooser never opens the working folder and never proposes the right base name. The name in the variable is always a local path, never a URI, so asking GIO to guess is the wrong tool.

My plan is to resolve the path myself. If g_path_is_absolute says it is absolute, I use it unchanged. Otherwise I join it onto the current folder with g_build_filename and pass the result to g_file_new_for_path. RunFileDialog already reads g_get_current_dir into current_folder to set the chooser's folder, so I pass that same string through rather than querying it again. That way both uses agree on one folder. The path needs owning storage, and OwnedText already serves that purpose here.

The test should chdir into the temp folder, run the Save dialog with "notes:v2.crz", and wait until the chooser reports a current folder. It should then check that the folder equals the temp folder and that the proposed name is "notes:v2.crz" exactly. At the end it cancels and restores the old working folder.